The global context exposes the tutorial only through an accessor that casts its stored object with a dynamic_cast. Since that object is already a JCTutorial, the accessor can be replaced by a plain one. Callers, including the mode-and-packs GUI tests and the tutorial object's default constructor, should reach the same tutorial through the simpler accessor and see the same behaviour as before.

Today gcGlobals::GetTutorialSequence returns dynamic_cast<JCTutorial*>(tutorial_.get()). The member is filled in CreateManagers from tutorialFactory_ or from std::make_unique<JCTutorial>(), so the stored object should always be a JCTutorial. The cast looks like a leftover and hints at a looser type that the code doesn't need. I'm removing it and having callers use GetTutorial(), which probably hands back the pointer directly. I'm also folding the if/else in CreateManagers into a single conditional expression. I'll need to check that the factory's return type matches the member so that no downcast is needed anywhere.

Every caller has to move over: the gcTutorialObject default constructor, the new gcGame code, and the two spots in these ModeAndPacks and PackPages tests that read GetCurrentIndex() and call StartStep(2). The tests stay as they are otherwise. They should still find the tutorial at index 0 for a new player and restart it from its checkpoint when the player goes back from the packs.